The web view's pages, their scripts (such as 3-D Secure challenges) and images are fetched without the connection settings the API's own requests use: no custom CA file, no reply-size cap, and not the configured timeout. They should travel with the same settings as API calls, so that certificate trust, size limits and timeouts behave consistently.

This file already owns the API's timeout through timeoutSetting() and BaseApiManager::requestTimeout(). RazuzSDKConfigurationManager::shared() holds maximumReplySize and certificateAuthorityFile. The web engine sits in the platform UI layer, below the SDK core. It cannot reach that configuration itself, so it builds bare requests with its own timeout, for example 60 seconds for a script fetch. The engine now offers a RequestSettings hook, and applyRequestSettings runs it on every page, script and image request. The core has to install that hook. I do it here with a file-scope initializer that calls HTTPWebEngine::setRequestSettings once. The lambda reads the configuration at the time of each request, so later changes to the settings take effect without reinstalling it. Making the engine depend on the SDK config would invert the layering, so the core provides the settings instead.

Edge case: applyRequestSettings keeps a request's own timeout when it is positive and shorter, so the lambda can simply assign the API timeout. A test should check that a web fetch carries the configured CA file and reply limit. It should also check that it gets the API timeout unless its own timeout is the shorter one. One thing needs a look: the initializer only runs if this translation unit is linked in before any web load happens.